Some message box prompts separate lines with lone carriage returns, as in "Days cannot be less than 7." CR CR "Setting value to 7 days". The box removes every CR, so these lines run together. Every line break in a prompt should show as a new line, whether CR LF or a lone CR.

Right now ShowHere sets the box text by converting the prompt and stripping every '\r'. The comment above that call assumes prompts always use CR LF, and for those, stripping is enough. A prompt that uses CRs alone loses its breaks entirely. The blank line in "\r\r" disappears, and the two sentences are glued together. Stripping cannot tell the two conventions apart, so I'll normalise instead. First replace "\r\n" with "\n", then turn any remaining lone '\r' into '\n'. The order matters, because replacing lone CRs first would turn CR LF into two breaks.

I'll put this in a static PromptText on QtMessageBoxPresenter, declared in the header. That lets a test check the conversion without building a QMessageBox or going through the GUI thread. The test should pin down these cases: the double lone CR becoming an empty line, plain CR LF, and a mixed string like "a\r\n\r\nb\rc\nd" coming out as "a\n\nb\nc\nd", with existing bare LFs left alone.